The `info` command only describes a barcode given through `--type` and `--text`, and it rejects any file argument. Users want to point it at a saved document, optionally overriding values on the command line, and see the sizes that document would print at. Without this they must copy the values out by hand.

RunInfo currently refuses any positional argument with "unexpected argument" and demands both --type and --text, then builds the job from default BarcodeDefaults. RunExport already accepts a document file and seeds its defaults from DefaultsFromDocument. I want info to accept the same thing. It should take at most one positional argument, and --type and --text are required only when no file is given. When there is a file, the defaults come from the document. The rule that command-line values win over the document's is already handled inside BarcodeJobFrom.

DefaultsFromDocument now takes the CliArguments. A document whose TYPE or HEIGHT is overridden is then not checked on those values, so RunExport's call has to pass args as well. Tests should pin down several cases. Two files should be rejected. A file with no flags should report the document's sizes. A file plus --type should use the given type even if the document's type is unusable. No file and missing --text should give the new usage message.